The source is out of step with the project's formatting style. In the button-creation code, a wrapped cast is broken at a different point than the formatter would choose. Other files show similar drift. The code should match what the formatter produces, so that later edits carry no unrelated whitespace churn.

In PictureButton::Create, the result of SetWindowLongPtrW is cast to WNDPROC and stored in `system`. The statement is wrapped by breaking inside the reinterpret_cast's argument list. The formatter as now set up, probably with a wider column limit, breaks right after the `=` and keeps the whole cast on one continuation line. The behaviour doesn't change. The old window procedure is still captured, g_buttonProc is still set only once when it is empty, and the font and image messages stay as they are. This is purely a whitespace change.

I'd rather run the formatter over the tree than hand-edit this spot. Other places show the same drift: wrapped test expressions, a one-line aligned operator new[], comment alignment in a struct, the INSTANTIATE_TEST_SUITE_P layout, and the spacing in `::operator new (`. Fixing only one of them would leave the rest noisy. No test is needed beyond a clean build, and a format check in CI would keep it from drifting again.